The device dashboard shows only part of what the logger reports. Its first row holds just the station card, and its second row holds GSM and the two batteries. The dashboard does not show the network interfaces, the coordinates and recording status, the alarms or the storage. Operators need all of these at a glance. Each of the first two rows should hold four cards and keep the existing responsive behaviour: one card per line below 576 px wide, two per line up to 767 px, and all four side by side from 768 px. When the holder has no data, every card should show its "no data" state.

Today buildCards creates six cards and keeps each one as a member pointer: m_stationInfo, m_gsm, the two batteries, m_solarPanel and m_panelDoor. rebuild then pushes the holder's content into them by hand. It sets the title from username, and it fills the station card from stationSettings, using "N/A" when there are no settings. It uses a small `from` lambda to unwrap each DeviceStatus member into an optional. It also works out the battery percentages through the battery_percentage helpers. Line one is a quarter line with one card, and line two is a quarter line with three.

Adding four more cards the same way would mean four more members, four more forward declarations and a longer rebuild that repeats the same optional-unwrapping for every field. The mapping from holder state to card inputs is not screen logic. It belongs to one place that listens to the holder and feeds the cards. So I will collect the card pointers in a plain struct and hand it to a binding object. The binding is parented to the screen so it lives as long as the screen does. On every change of the holder it gives each card either the current values or its "no data" inputs. Because the cards follow the holder by themselves, rebuild shrinks to setting the title from username. The header loses the six member pointers and their forward declarations, and its comment on rebuild needs to say this. The battery_percentage include leaves this file, since the percentage work has to happen in the binding or in the card. I still need to check where it ends up. The old code also set the battery labels ("Batarya Voltajı" / "Internal Battery" and the external one). buildCards no longer sets them, so I must make sure the binding or the cards set them, or the labels disappear.

The alarms card is the exception. It takes the notifier directly in its constructor and follows it on its own, so it stays out of the struct and is only placed and named. The object names stay one-per-card, and I set them in one loop over pairs. The old names (stationInfoCard, gsmCard, internalBatteryCard, externalBatteryCard, solarPanelCard, panelDoorCard) stay unchanged so existing lookups keep working. The new cards are networkInterfacesCard, coordinateCard, alarmsCard and storageCard.

The layout becomes two full quarter lines. Line one holds network interfaces, station, coordinate/record and alarms. Line two holds storage, GSM and the two batteries. Line three keeps solar panel and panel door as halves in the ResponsiveRow with the 10-wide gap.

One edge case is the holder having neither settings nor status, for example right after login before the first fetch. The binding must handle that on construction, not only on the first change. Otherwise the cards start empty instead of showing "no data". I also need to check that the binding disconnects cleanly when the screen is destroyed, which parenting should take care of.

The layout test should pin the card counts per line for both quarter lines against width. At 575 it expects one card on each of four lines. At 576 and 767 it expects two lines of two. At 768 and 1280 it expects all four on one line. Line three stays one per line below 768 and two side by side from 768. Below 576 the test should also check that every pair of neighbouring cards in each quarter line has a 10-high gap, not only the first pair. Separate tests should check that the binding fills the cards from the holder and falls back to "no data".